Several builder dialogs — the item editor, the find-item dialog, the multimedia data dialog, the image adjust dialog and the order dialogs — each set up the same sand background and peach button colours by hand. Any tweak to the look has to be repeated in every one of them, and they can drift apart. The colours should be defined once and shared, with no visible change.

Today each of frmEditItem, frmFindItem, frmMultimediaData and frmImageAdjust, plus ApplyDialogLook in the order dialog parts, builds its own copy of the palette. Each takes the dialog's palette, sets Window to (226, 208, 164) and Button to (255, 206, 132), sets that palette back, and turns on auto-fill background. This header already holds the shared commandButton helper and the Verdana 8.25 bold font helper, which frmImageAdjust and ApplyDialogLook also rebuild by hand. So the natural home for the colours is an inline helper in this header, next to those two. This header needs QPalette included for that.

I keep colours and font as separate helpers. frmEditItem, frmFindItem and frmMultimediaData only set the palette in these constructors, so folding the font into one helper could change them, and ApplyDialogLook becomes just the two calls. The helper starts from the dialog's current palette, as the old code did, so other roles carry over as before. Each caller needs the header included, which OrderDialogParts now does. A check should confirm the Window and Button colours and that auto-fill background is on.